When printing fails, the print path builds its own warning: it marks the failure as a "cannot write" with a magic "printer" detail string and then picks one of three numbered messages by hand. The main window and the command-line tool each have their own copy of the code-to-message mapping too, and the three can drift apart. A printer failure should be a real kind of failure in its own right. Every failure, wherever it happens, should be shown with the same numbered text, naming the file or printer.

Today `Output` reports a failed print as `Status::CannotWrite` carrying the target printer and the sentinel `kPrinterFailure`. The local `ShowFailure` then checks `status.detail()` against that sentinel to choose message 10117. Otherwise it falls back to 10069 for `CannotCreate` and 61705 for anything else, using `%s` substitution for one and `arg` for the others. So the printer case hides inside the write code and is recognised by string comparison, and the detail text can't be an actual description. Meanwhile `CMainFrame::ShowFailure` and the tool's `Report` each keep their own switch over `Status::Code`.

I'll use the new `Status::CannotPrint` for the printer case, with a human-readable detail such as "the printer reported an error". The print file then drops its private constants, its `CResources` and `IMessageBox` includes, and its `ShowFailure`, and `Finish` calls `dlg::ShowFailure` from DialogSupport. That helper returns early on an ok status and otherwise passes the status, the active string table and `status.file()` to one shared `FailureMessage`, which also serves the tool. I prefer that to growing the local switch, because a single mapping keyed on the code can't disagree with the main window or the CLI. Message texts mix `%s` and `%1`, so the placeholder filling has to handle both. That is probably `FillPlaceholders`, but it still needs a check.

`CMainFrame::ShowFailure` goes away, so its callers and the statement import move to `dlg::ShowFailure`. I also need to check that every switch on `Status::Code` handles the new `CannotPrint` value. A test should pin each code to its exact text with the file name filled in, including the printer text "L'impression sur a.blv n'a pas abouti."